Today, `--archive` cannot be combined with `--listen`. The usage check rejects it because it says the archive takes the frames of FILEs. That means a live session's frames can only be archived afterwards, from a capture file. Users want `--listen --archive PATH` to add the incoming frames to the archive as they arrive, writing them out at least every two seconds, so that a long or interrupted session is not lost. `--from`, `--to` and `--out` should still be refused with `--listen`.

Right now `archiveUsageProblem` refuses any `--archive` together with `--listen`. For committing, `ArchiveImport` only offers `finish`, which commits the writer once and then prints the "N new, M already there" summary. For a live session I need a way to commit repeatedly without printing that summary each time. So I'm splitting the commit out of `finish` into its own `commit`. `finish` calls it and then prints the summary as before. The main program can hook `commit` into the listen loop's two-second callback and tag the source as "live:" plus the server. I'm keeping the writer's single commit semantics and not inventing a separate flush path. The periodic commit is simply the same commit called more often.

The edge case is a failing writer: if every two-second commit failed, the same error line would repeat endlessly. So `commit` reports the error only the first time, using `std::exchange` on a `told_` flag. That flag needs declaring in the header, and `commit` needs declaring too. The usage rule narrows to reject only the range options with `--listen`. `main` must also stop treating listen-plus-archive as reading an archive. A test should check three things. `--listen --archive` passes the usage check. `--listen --from` gets the new message. Repeated failing commits report the writer's error only once while still returning false.